A ladder window has no way to run its program. Choosing the run command does nothing useful. There is no prompt to compile first, no live display of which contacts are on, and no scan statistics in the status bar. Nothing stops two projects from running at once, and nothing stops editing while the program runs. We want run to offer a compile and bring the ladder window back to the front. It should then monitor the program live, lock editing, and show cycle statistics until run is chosen again. Only one project at a time may run.

Today a ProjectDocument is built from a CRivo5Doc, the UiServices, the MainFrame and a reference to the kept mnemonic file path. It stores that path as mnemonicFilePath_ and uses it only in Rebuild. BuildFrameCommands wires the per-frame commands for the ladder view: comments, on-colours and so on. Nothing there registers a run command or ties a view to a running scan. To add run monitoring, each project needs application-wide state it does not have. That state is the single running-project slot and a factory for what the scan thread may reach: shared registers, system actions, prompting and posting back to the UI.

Passing those as more constructor arguments would grow a list that is already awkward. Every project gets the same values, so I'll bundle them in an AppContext that TavoApp owns and hands out by reference. I keep the ui_ and mainFrame_ members as aliases drawn from the context so the existing code stays untouched. Rebuild then reads app_.mnemonicFilePath instead of its own copy. It still returns early when the mnemonic file is not shown or the path is empty. The context sits in TavoApp after frame_, the prompt, the actions and running_, so those members are constructed before the context takes references to them. runServices is a std::function, so the shared block is looked up each time a run starts, not frozen at startup.

In BuildFrameCommands I create a RunMonitor for the frame's view. Its compile hook sets compileOrigin to 2, compiles, and shows the compile result titled with the document. Its raise hook activates this frame, so after compiling the ladder window is active again. The monitor is shared-owned and kept alive by the frame through Keep. Its statisticsChanged signal feeds a new MainFrame::SetRunStatistics, which hides the pane when the text is empty.

A test should cover several cases. Cancelling the compile prompt leaves run unchecked. Answering yes compiles and keeps the ladder frame active, with running set. Editing is disabled and the status bar reads 編集不可. PS00 lights within a few seconds and the statistics start with "スキャン ". A second project refuses to run while the first one runs. Running again on the first project stops it, clears the on-state and empties the statistics pane.